When a conversion run is killed, it can leave lock files and partial state behind in the logger output folders. If every log of a logger was converted (and deleted) before the kill, the next run never enters that folder, so the leftovers are never rolled back. A restarted run should clean up such folders for its own shard before it starts.

Today SharedOutputs only touches a logger folder through lock/enter and leave, and that happens only when a handler is converting a log for that logger. Enter is where an interrupted run's leftovers get rolled back. A killed run can leave a lock file in a folder whose logs were all converted and deleted with delete_converted. Then no planned log maps to that folder, so nothing rolls it back. I want a sweep that runs before the walk plans the logs, because finishing the rollback may delete logs that were already converted. The sweep lists the root folder and, under tree_mutex_, enters and immediately leaves each subfolder that holds a file named kLockName and that a caller-supplied predicate accepts. The predicate keeps the sweep to "_out" folders of this shard, using shard_of_logger_folder. If the output folder does not exist, listing fails and the sweep does nothing.

A folder held by another live process returns kBusy. During the sweep that busy case should not be logged as an error, so a sweeping_ flag suppresses the report in lock. Both run_parallel and run_serial need the sweep. In run_parallel I move the SharedOutputs construction earlier so the sweep can run before the walk. A test should kill a run after every log of a logger is deleted, rerun it, and check the lock is gone. It should also check that a folder owned by another shard is left untouched, and that a held folder produces no error.